When a run ends before the media framework has finished starting in the background, for example a quick /Q or a file that fails to load, the start-up thread can still call into the window and the display's teardown while they are being destroyed. Every exit should be orderly, so that finishing start-up never races with shutdown.

Today main starts the media framework on its own thread. A FrameworkStart object keeps a whenReady callback to run once the framework is up. At the end of main the form closes, recording times are cleared, and main returns with the exit code. Nothing waits for the start-up thread, and nothing clears the callback. On a first run the registry build alone takes seconds, so a short run can end while that thread is still working. The callback may then reach a window that is already gone, and the thread can overlap static destruction of the display.

My fix has two steps after TraceMark("closed"). First I clear the pending callback under the lock, so a ready signal that comes late goes nowhere. Then I join the start-up thread in the runtime through a new FinishMediaFrameworkStart. To make the join possible, the static EarlyStart moves into an accessor, so both functions reach the same instance. The join does nothing if start-up never began or was already joined. I clear the callback before joining rather than just joining, because otherwise the join would still let the callback run into a closing window. A test should pin down that a /Q run that exits right away does not crash, and that the exit code stays the same.